The ladder ranking table accepts any status-200 reply and rebuilds its rows from whatever the "top" list holds, however long or malformed it is. A reply whose rows can't be read properly, or that names far too many of them, should be refused, leaving the existing table as it is.

Right now, when a kTaskLadderTops task whose tag matches m_RequestSerial finishes with status 200, GGZJRankTableControl clears m_Rows. It then walks QuvJson::arrayMember over the reply's "top" member, pushes each readRow result and reloads the table. Nothing limits how many entries it takes, and nothing decides whether the reply is usable before the old rows are thrown away. Other reply handlers such as achievements, player search and summoning prices are moving to a shared reader, ReplyReading::readRows with a ReplyCaps::kRows cap and a label for logging. I'll use that same reader here rather than writing a local take-first loop like the arena code's old one.

The order matters. The rows get read into a local ReplyList first, and only if that read succeeds do I clear m_Rows and refill them. A refused reply then leaves the earlier ranking on screen. The else path and the closing of the indicator stay as they are. A test should cover three cases: a well-formed "top" fills the table; a reply readRows rejects leaves the earlier rows unchanged; and an over-long list is handled as readRows decides.